The JSON that GetCardadia returns for a branch's day needs a test pinning it to the packet writer. The server builds that JSON from the statement's text, so it can drift from what the packet writer would produce for the same values. Number formatting is where drift is most likely: negative zero, very large or small magnitudes, exponents and fractions. I want a test that catches any such mismatch.

GetCardadiaJson writes the day's rows straight from the statement's text rather than going through a packet. That is fine only while the text matches byte for byte what pairJson writes for the pair read back. The numeric column QTCLIEFETCAR is the risky one. The database's text form and the writer's "shortest form" can disagree on -0, on 1e15 versus 1000000000000000, on 16-digit integers, on -3.25, and on small values like 1e-7. None of the existing tests compare those bytes.

I'll add a data-driven test over those values. Each case sets QTCLIEFETCAR for branch 0001 by casting a string to DOUBLE PRECISION, so every database reads the same value. It then fetches the day for d18, parses the JSON with TPacketPair::fromJson, checks there are three rows so the comparison really covers data, and requires pairJson of that pair to equal the original bytes exactly. Comparing against the writer is better than hard-coding expected strings, because the writer defines the format. The test needs the PacketJson header. If any value fails, the fix probably belongs in how the fast path formats numbers, not in the test.